When compiling a schema raises an error deep inside nested fields, list items or dict values, the exception that surfaces does not say where in the schema it happened. The error should carry the path to the offending node, so users can find the bad part of a large schema.

Today compile_node returns a CompileOutcome whose failure arm is a bare PendingError. The failure propagates unchanged from child to parent. compile_schema_body then hands it straight to fail, so all location information is lost. To record a path, the failure arm needs to be a type that holds the pending error plus a list of steps. I am switching the variant to CompileFailure from schema/compile_failure.hpp rather than attaching text to the PendingError itself. That way the path builds up cheaply on the way out and is only turned into a message once, at the top.

The parents then append their step as a failure passes through them: ".name" for a field, "[]" for a list item, "{}" for a dict value. The steps accumulate innermost first, so noted_compile_error probably has to read them in reverse when it annotates the exception. A NotCompilable outcome must stay untouched, which the get_if check ensures. Tests should pin the rendered path for a failure nested through a field, a list and a dict value. They should also check that a top-level failure gets no path prefix.